On the record beam, pressing the one-pixel gap between the "previous" button and the record field moves the grid to the next record, as if the "next" button had been pressed. A button should respond only on the pixels where it is drawn. The gap and the field should respond to nothing. Separately, the navigation message the beam sends has two unrelated names, one on the beam side and one on the grid side. It should have a single name that any window can use to ask a grid for a record.

Today HitTest does not use the button rectangles. It computes the button from x by arithmetic. Left of the field it uses x / m_cxButton, and right of the field it uses (x - m_rcField.right - 1) / m_cxButton + 2. GetButtonRect(1).right is m_rcField.left - 1, so the pixel at m_rcField.left - 1 lies before the field. The arithmetic gives that pixel index 2 ("next"), and the range check lets it through. Hit testing and drawing disagree there. I'll drop the arithmetic and walk buttons 0 to 3, returning the first whose GetButtonRect contains x (left inclusive, right exclusive), or -1 if none does. That covers the field, the gap, negative x and anything past the last button, so the explicit x < 0 test goes. The first/last-record refusals and the nExpected logic stay as they are.

While I'm in OnButton, the message should be renamed too. The beam header defines GXWM_RECORDBEAM and the grid's enum defines GXWM_ACTIVATEFOCUS, both as 0x7A3. I'll keep one name, GXWM_RECORDNAVIGATE, in the grid header, and have the beam send it. That also means renaming OnMsg7A3/HandleMsg7A3 in the grid and engine, plus test overrides, and updating the header comments.

Tests should pin that each button answers at r.left and r.right - 1. They should also show that the pixel before the field answers -1, and that a held press there makes no moves and leaves no capture.